A `yav poll` listener can hang for good when whatever reads its standard output stops reading. The write blocks, SIGTERM does nothing until it returns, and frames accepted meanwhile were already confirmed to their senders. Spool rows are taken before they are printed, and a message that cannot be kept is only warned about as lost. I want the listener never to block on its output without limit, and never to let a sender hear DELIVERED unless the message was printed or safely kept. It should end promptly on a termination signal, and it should report spool trouble clearly rather than silently.

Today the loop calls `accept_blocking_until` and gets back a bare payload. By then the sender has already been let go, so whatever happens afterwards is invisible to it. `print` builds the event lines and does an `fwrite` plus `fflush` on `out_`. If the reader on the other end of the pipe simply stops reading, that write blocks for as long as the reader does. Only a failed write counts as `ReaderGone`, which re-spools the message and ends the listener. The termination signalfd is only polled between waits, so a blocked write also blocks shutdown. `drain_stored` pulls rows with `drain_non_deferred_with_metadata_at`, so they are taken before printing, and a failure of that drain only goes to `base::trace_line`. `keep` prints "lost" on failure and carries on. Finally, a zero accept time-out gives a loop that spins.

The root cause is that output and acknowledgement are not tied together. I want every path to stdout to go through one `write_out` that uses `platform::write_within` with a deadline of `kPrintLimit` (2000 ms) and the signalfd as an interrupt source. Its result, Done, TimedOut, Closed or Interrupted, maps onto an extended `Printed` enum with `Stalled` and `Interrupted`. A separate `note` records the state: `printed_`/`once_done_` on lines, `stalled_` with a one-time message on stall, `reader_gone_` and exit code 1 on close. Keeping this bookkeeping apart from the message handling lets frames, inbox files and spool rows each decide for themselves what to do with a message that was not printed.

For frames I switch to `wait_frame`, which hands me a `ReceivedFrame`. `take_frame` acknowledges only after `Lines` or `Nothing`. Otherwise `keep_frame` stores the message in the perch spool and acknowledges, or refuses if even that fails, so the sender keeps and spools it. A sender that is no longer waiting is refused outright, because it has spooled the message itself. `keep_queued` goes through the same `keep_frame`, so the comment claiming queued frames were "already reported as written" no longer holds.

For the spool I would rather not take rows eagerly. Instead a `SpoolDrain` opened with a short `kDrainLockWait` (200 ms) hands out batches, and I `mark` each row only after it printed or had nothing to print. On a stall or close I return and the row stays undelivered. The lock is needed because `claim_row_at` and the other drains could otherwise race with a row being printed. A lock time-out (`ETIMEDOUT`) is just another drain at work and stays quiet; any other error is printed once, remembered in `spool_trouble_`, and cleared after a clean drain. Inbox files still have to be deleted when taken, so one that fails to print is kept in the spool.

While `stalled_` is set I take no frames at all, so senders spool instead of queuing behind a dead reader. The loop waits on `wait_writable` for stdout, with the signalfd alongside. Writable clears the stall, Closed ends the listener, and `drain_stored` skips its work meanwhile. `TerminationSignals::received` has to latch in `got_`, because the signalfd is read in several places now. I check it again right after the wait. `accept_timeout` and the per-pass deadline get a floor of `kShortestPass` (50 ms) so a zero time-out cannot spin. The pulse line also goes through `write_out`. Outside this file, the platform output helpers, `ReceivedFrame`/`wait_frame`/`take_queued` with a callback, the spool drain lock, and `run_ring`'s keep logic all have to follow.

Tests should cover several cases. A reader that holds the pipe but never reads must not hang the listener; its message stays undelivered in the spool and the sender is not told DELIVERED. SIGTERM during a blocked write ends the listener promptly with its registration withdrawn. A spool that cannot be written leads to refused frames. A repeated spool error is reported only once. A zero time-out does not busy-loop. Once the reader resumes, the waiting messages print in order.